In the printed word search, a word longer than a whole line of the word list runs past the right limit of the page, and so do clues in the crossword print. Such a word or clue should be broken over lines instead, so that no text passes the right limit. The long-list test document also has to keep checking the exact-fill and one-short cases that follow the long word.

The `longList` fixture deliberately forces word 101 to 80 letters. At 12 points a full line from 100 to the right limit holds 76 characters (the running-text tests treat 76 letters as exactly 2280 pixels). Today that word, with its ", ", goes alone onto a line and overruns it. Next come word 102 (10 letters) and word 103 (62 letters), which together fill the following line exactly to the limit, so 103 wraps. After that, 104 (10) and 105 (61) come out one character short and stay on their line. Once the running text breaks an overlong piece where the line is full, 80 letters plus ", " leave 76 on the first line and "4 letters, " on the next. That remainder moves 102 and 103 along by 6 characters, so 103 no longer lands exactly on the limit.

I keep the long word and shorten 103 to 56 letters. The rest (6) plus 102 with its separator (12) plus 103 with its separator (58) makes 76, so 103 again fills its line exactly and goes to the next one, while 104 and 105 are left as they are. I also reword the fixture's comment to describe the break. The expected layouts that use `longList` probably need a look too. A test should fix where the broken word's rest lands and that no text op ends past the right limit.